Saving the result of a sorted SELECT into a result table is slow on large tables, and slowest when the rows are read back from the source table or when the result has BLOB columns. In read-back mode the rows arrive in result order, spread across the whole data file. Every BLOB value is decoded and re-encoded instead of being carried over as stored, and it is read from wherever it happens to sit in the BLOB file. Ordering by a text column is also costly. Make these paths faster. The rows, their order and the values written must stay exactly the same.

In `StreamInto`, each result row is built column by column. `ByteCopies` marks which columns can be copied byte for byte: direct, not auto-increment, not BLOB, and with the same type and physical size as the target. For those, the loop does a `memcpy` of the null flag plus the bytes. Every other column, BLOBs included, goes through `ColumnValue` and `writer.Put`, so each BLOB is turned into a `FieldValue` and encoded again. When `readBack_` is set, `source.ReadRecord(slots_[order[i]], …)` fetches rows in result order. That order has nothing to do with where the rows sit in the file, so most reads probably miss the cache and wait one at a time.

I'll replace the per-column flags with a plan, `RowCopy`. Its `runs` are byte runs with source offset, target offset and length. A run for a column that directly follows the previous one in both the source and the target record is merged into that run, so neighbouring columns become a single `memcpy`. Its `converted` list holds the columns that still need `Put`. Its `blobs` list holds direct BLOB columns whose source and target types match, so their stored bytes can go straight to the writer's new `PutBlob`. Carrying stored bytes over only works in read-back mode, where I can read BLOB references from the source record. When rows come from `images_`, I move those columns back into `converted` and keep today's path.

For the BLOB values themselves, reading them one by one in result order would scatter seeks across the BLOB file. `ReadBackBlobs` walks the kept rows in slot order instead. For each row it takes the record from `MappedSlots`, or from `ReadRecord` if the slot isn't mapped, and collects each `BlobRef` whose `firstBlock` is non-zero. It then sorts these by first block and reads them in that order. Each value lands at position times column count plus k in a flat vector, which the loop indexes with `i`. I map rows to their result position through an inverse of `order`, marking with `UINT32_MAX` the rows that `KeepFirst` dropped. A null BLOB, or a table with no BLOB file, leaves an empty vector, and `PutBlob` treats empty as null.

To hide the latency of the scattered record reads, I issue `__builtin_prefetch` over the whole mapped slot of the row `kPrefetchDistance` (8) positions ahead, one cache line at a time. When the slot isn't mapped, it simply does nothing. The prefetch is only a hint, so it can't change any result.

For text ordering, the comparator now first compares an 8-byte big-endian head, the leading bytes padded with zeros, before the full string. This agrees with `std::string::compare`, because `char_traits<char>` compares bytes as unsigned, and I pack them as `uint8_t`. Zero padding only ranks a shorter string below, or level with, a longer one that continues it (level when the rest of its first 8 bytes are zero), and never against what a full compare says. When the heads are equal, a full compare decides. Nulls still sort first before the descending flip, and ties still go by `row`. `TextSortItem` needs the new `head` field between `text` and `null`.

Beyond this file, the writer needs `PutBlob`, and the header must declare `RowCopy`, `ByteRun`, `PlanRowCopy` and `ReadBackBlobs`. Tests should check several things. A read-back SELECT with ORDER BY over a table with adjacent direct columns, a converted column in between, and BLOB columns (some null) must give the same rows and BLOB contents as the non-read-back path. LIMIT must not leave dropped rows' BLOBs in the output. Texts sharing their first 8 bytes, strings with bytes above 0x7F, embedded zero bytes, and NULLs must keep their order in both directions.